If the game routine or the main-loop thread throws an exception other than the game's own stop, the program dies through std::terminate. A failed allocation while a sound plays is one example. Nothing readable is printed, and the exit status says nothing useful. A main-loop failure can also leave the game hanging in a sound hold with no new frames. Such a failure should end the program in order instead. Open files and the audio device should still be closed, one short line on stderr should name the part that failed and the exception, and a distinct exit code (70) should let scripts tell this case apart.

Today `run` starts two threads, one running `run_main_loop` and one running `run_game`. Neither thread catches anything, so an exception escaping either lambda calls std::terminate. `run_game` assigns `exit_code_` straight from `layer_->run_routine`. That routine only catches its own stop exception, so any other exception skips the shut-down and leaves the files open. Because the game thread never reaches `game_done_`, the window loop and the joins never finish in order either.

My plan has three parts. First, `Layer::run_routine` gets a catch-all that calls `shut_down()` and rethrows, so the files close before the exception reaches the host. Second, the host wraps both thread bodies in try/catch and sends the caught exception to a shared `report_fault(part, std::current_exception())`. That function rethrows the exception to get `what()`, falling back to "an unknown exception". An atomic `faulted_` exchange makes sure only the first fault prints, since a main-loop failure can trigger a second one in the game. Third, `run` returns `kFaultExit` when `faulted_` is set, and otherwise `exit_code_` as before.

A failed main loop cannot simply be logged and left, because without it the game blocks in a sound hold or never sees frames. So its handler also calls `layer_->runtime().request_stop()`, which should bring the game thread down through its normal stop path. When the game thread faults, `game_done_` is still stored after the catch, so shutdown continues as usual. The header needs the constant, the flag and the declaration, and its end-of-program comment should describe this path. The probe program gets a "fault" scenario that throws std::bad_alloc. A unit test should confirm that an exception thrown from a routine with a file open comes out of the headless host's `run` unchanged, and that the file descriptor is closed by then.